The rule for a milestone's marker size (the task's own size, else the style default) and the build of the id-to-row lookup are each copied into several drawing routines. They should be defined once, so that links, arrows, labels and milestones cannot drift apart.

At present, draw_links and draw_arrows each build their own unordered_map from support::id_key of a task id to its Row. Both skip rows whose id is null, and both let a later row with the same id overwrite an earlier one. The expression "task.marker_size ? *task.marker_size : style.milestone_size.get()" appears in draw_critical_path, _draw_milestone, draw_bar_labels and _draw_compare_milestone. It feeds both the marker itself and the label gap. If one copy changed, a label could end up offset from its milestone.

I'll put milestone_size and rows_by_id in the detail helpers next to _milestone_marker and declare them in the header, which now includes unordered_map. I'll document there the point-unit meaning and the rule that a duplicate id resolves to the later row. I'll then switch every call site over. I prefer a free function that returns the map by value over caching a map on some shared object, because each caller wants a read-only view of its own rows. Behaviour should stay identical. Tests should pin down that a marker_size override wins over the style, that the label gap grows by half that size, and that a duplicate id resolves to the last row for both links and arrows.